A record can come back after it has been deleted. This happens when a save that an earlier process left in the cloud is resumed, or when a save is retried after the cloud asked us to wait, and the deletion that followed it is sent while that save is still out. The older state can then land after the newer one. A record should have at most one request under way at a time. Later changes should wait for that request and then go in their current state. This applies at startup and to a full push as well.

Right now `setUp` calls `resumeLongLivedOperations()` and then straight away queues `sendPendingChanges()` on main for every sync object. It does not wait to see whether the requests an earlier process left in the cloud have been taken up. So pending changes from before, including deletions, can go out alongside a resumed modify operation for the same records, and the older save can land last. `pushAll` has a similar gap. It sends `liveRecords()` and `softDeletedRecordIDs()` without checking whether a record already has a request out.

The fix has two parts. `resumeLongLivedOperations` gets a completion, and the pending sends run inside it. That completion fires on main once every fetched operation has been taken up, or has failed, or there were none. I don't want to put a delay or an order on the main queue and hope for the best. In `pushAll` I switch to `takeAllForPush(true)`. It leaves out records whose request is under way and claims the rest. Once `sendAll` has started, I call `handedOver(names)` for each object. That releases the claim and lets `sendWaiting` send anything that queued up behind it.

Edge cases: the fetch of operation IDs can fail or come back empty, and the completion must still fire. The resumed operation has to claim its records so that local edits wait for it. A dropped custom zone has to clear what we took from the cloud, so that a full push sends everything. Tests should check three things. A deletion made while a resumed save is in flight goes after that save. A full push skips busy records and sends them once the claim is released. Pending sends happen even when there are no long-lived operations.